Today every view is decoded inside the run itself, through the image library. If a damaged or deliberately malformed view makes that library crash, spin or ask for huge amounts of memory, the whole run dies or hangs without a meaningful exit status, and while it does the run still holds every right of the caller. Decoding should be walled off so that such a view ends as an ordinary refusal of that view. After start-up, the run should keep only the access it actually needs. A caller that starts the run with standard descriptors closed must not break it.

Right now `main` silences the console with a local helper. That helper opens /dev/null, duplicates it over stdout and stderr, and closes it. `main` then tunes malloc, installs the signal cleanup, parses the command line and calls `interlace_views(settings)`. That function loops from 1 to `view_count` and calls `load_view(base_name, n, views, size)` for each view. It adds the returned bitmap as a preview page and builds a strip from it with `make_strip`. Only after the loop does it interlace the strips using `*size` and write both outputs. All of the decoding runs in this one process, with the caller's full file access and every descriptor the caller left open.

The trouble is that the decoder is the part that reads untrusted bytes, and nothing separates it from the rest of the run. A crash in the library takes the run down with it, so the caller gets a signal instead of one of our exit statuses. A view built to blow up in memory or CPU time costs the machine. My plan is to move decoding into a separate process behind a `Decoder`. The view files are opened in the parent as `OpenedView`s and handed over. The decoder sends back the size, the preview page and the finished strip. The decoder side turns a crash, a timeout, a nonsensical answer or an exhausted memory limit into a `ViewProblem`, so the run can report a refused view instead of dying.

I can only confine the parent tightly if everything it needs is already in place first. So in `main` I start the decoder, open every view with a new `open_views`, and only then call `confine_run`. That function restricts file access with Landlock to the set's folder and /dev/null, and applies the seccomp filter. The folder is still needed because the outputs and their temporaries are written there. An empty `folder_of` result means ".". Confinement sits behind `INTERLACE_CONFINE` because sanitizer reports start programs. Confining the single process and keeping decoding in-process would be simpler, but a decoder crash would still end the run. Forking once per view is the other obvious choice, but it would throw away what `keep_large_allocations` buys. One long-lived decoder inherits those malloc settings and can reuse a view's memory for the next one, and the comment should say so. I call `decoder.stop()` right after the loop so the decoder's memory is released before the print image allocates its own.

Descriptors need care. If the caller starts us with fd 0, 1 or 2 closed, the old `silence_console` opens /dev/null onto one of those numbers and then closes it again. So `ensure_standard_descriptors` runs first and fills any gaps, and the moved `silence_console` closes its descriptor only when it is above `STDERR_FILENO`. After parsing, `close_inherited_descriptors` drops everything above 2, so nothing the caller left open reaches either the run or the decoder. The `kept` parameter probably exists for the decoder's channel on its side.

The size check moves into `DecodeRequest.expected`, which carries the first view's size on to later views. Like `*size` before it, the interlacing step dereferences it after the loop. I keep an `interlace_views(settings)` overload that builds its own `Decoder` and views, so other callers still have the one-argument form. The report tool that also used `load_view` has to switch to the decoder as well, and gains descriptions for the new decoder problem kinds. The `view_loader` include goes away here, and the includes get sorted.

Tests should cover several things. A run started with stdin, stdout or stderr closed should still finish with the normal status. A descriptor inherited from the caller should not be visible to the run or the decoder. A decoder that crashes or runs out of time should yield the bad-view exit status rather than a signal. A confined run should be unable to open a file outside the set's folder. Mismatched view sizes should still be refused as before.